The lifecycle tests for the program drive window behaviour through a second, separate fake window shell, while the state fixture already owns a fake shell. Keeping two fakes means duplicated test support and a constructor that swaps one shell for the other. I want these tests to use the fixture's single shell. Two assertions are also fragile. One expects a fixed order from callers that run concurrently. The other waits on every runtime task even though the main-window task now keeps a monitor loop running until shutdown. The tests should be deterministic and must not hang.

Today `ProgramLifecycle` holds its own `std::shared_ptr<test::WindowShell> windows_`. Its constructor assigns that to the fixture's `shell_`, and every assertion reads `build:`, `show:`, `close:` calls, specs and exit codes through `windows_`. The fixture's `FakeShell` is gaining the same surface: an ordered `calls()` log covering build, close, show, unminimize, focus and cookie reads, plus `spec()`, `add_window()`, `fail_builds(text)`, `set_cookies`, `fail_cookies` and `request_exit` feeding `exit_codes()`. With that in place the second fake is redundant. The login window tests can drop it in the same way.

So I remove the `windows_` member, the constructor and the include of the window-shell header. `App` is built from `shell_`, and so is the fresh `App` in the setup test, as is the extra `AppState::create` that checks that a second `manage` keeps the first state. All remaining uses become `shell_`. Plain renaming covers most of it. `AFailedBuildIsNotTriedAgain` still expects exactly one `build:main` and the error "打开主界面失败：no display". That works because `FakeShell::build_window` records the call before it returns the configured error text. The shutdown test still expects `close:login` and `close:prod_123456` for windows added with `add_window`, and `close_window` logs before erasing, so that holds too.

The concurrent main-window test needs more than a rename. Four threads call `open_main_window`, and each call raises the window with show, unminimize and focus. The old check required the last three entries to be exactly show, unminimize, focus. With real threads those steps can interleave, so the tail may be a mix from different callers. I could serialize the callers, but that defeats the point of the test, which is that the window is built once even under contention. I keep the concurrency and assert only what is guaranteed. There are exactly 1 + 4·3 calls, made a hard `ASSERT_EQ` so that later indexing is safe. The first call is `build:main`. Each of the three raise steps appears four times, and I stream the step name into the failure message so a failure says which step went wrong.

The setup test used to call `runtime_.join_all()` on the assumption that the main window task finishes. The main window task builds the window and then, probably, starts a monitor loop that only ends at shutdown, so joining first would block forever. Instead I poll `shell_->spec("main")`, up to 1000 times with 10ms sleeps, then set `fresh.state()->shutting_down` and only then join. The bounded poll means a regression fails the test instead of hanging it. Setting shutdown on `fresh`'s own state matters because that state is not the fixture's `state_`, and the fixture destructor would not stop its loop.

Beyond this file, the fixture destructor has to set `shutting_down` before `join_all`, so that tests which leave the monitor or a scan running still tear down cleanly. The fixture also gets an optional `state_shell_`, defaulting to `shell_`, for tests that need the state built on a different shell. `FakeShell`'s old `fail_window_builds(bool)` becomes `fail_builds(text)`, so any existing caller of the old name still needs a look.

The tests should pin down a few things. The main window is built once and centred with its spec. It is raised on every call, whatever the interleaving. A failed build is never retried. Setup registers state and commands and opens the main window. Only a close request on `main` begins the shutdown and closes the other windows. Exit codes are recorded once the jobs stop.